The order poll announces new orders, messages, sales summaries and forced updates through a bag of function hooks that the desktop fills one by one. Each unset hook silently does nothing, and message handling is a free function fed per-call callbacks. The poll's announcements should instead be observable events that the desktop subscribes to, so the wiring is explicit and easier to follow and test.

Today GanchosConsulta carries ReproducirMelodia, OcultarHistorico, MostrarPedidoNuevo, RecibirMensaje, ImprimirResumenVentas and ActualizarAhora. ConsultaPedidos checks each one and calls it. ConectarHistorial assigns OcultarHistorico as a lambda. ConectarMensajes builds a GanchosRecepcionMensaje on every response and passes it to the free RecibirMensaje. I am turning ConsultaPedidos into a QObject with signals: PedidoAnunciado, MensajeRecibido, ResumenPedido and ActualizacionOrdenada. The hooks that remain are only work the poll waits on or whose result it uses, such as ActualizarConfiguracion.

In the Escritorio header, OcultarHistorico becomes a private member, so the slot on PedidoAnunciado can call it. RecepcionMensaje becomes an object built from estado and mensajeActual and declared after mensajeActual, so the reference it holds is valid. Its Recibir connects to MensajeRecibido, and it emits MensajeAnunciado, which the desktop turns into show message, play melody, show window. The withdrawal path now follows SeguimientoPedido's signal and also stops the melody. Tests should pin down the order: the current message is set and AnunciarMensaje runs before MensajeAnunciado fires. They should also check that the history windows and reject windows hide when an order is announced.